Each adapter command processor defines its own private copies of the common message IDs: the failed-cast message, invalid key, invalid option, get/set failures, reboot and adapter heading. These copies can drift apart from one another. The settings-write processor should use the shared message identifiers like the others, so common failures print consistently everywhere.

In the settings-write processor, the anonymous enum holds MsgDynamicCastFailed (0x11) and MsgInvalidKey (0x31e01) next to MsgProgramFailed (0x31e02). The first is used when the dynamic_cast to AdpSettingsPo fails, or when context or its controller is missing. The second is used when findKey rejects an uppercased key while the settings file is applied. Neither is specific to this processor. The verify processor declares the same two values, and the cast-failed value is copied again across the BIOS, auto-rebuild, property and factory-default processors. I'll switch both call sites to the shared MSG_CAST_FAILED and MSG_INVALID_KEY and delete the local entries. MsgProgramFailed stays, because it belongs only to this command.

The shared constants probably carry the same numeric values, but I need to check that in the common header rather than assume it. I also need to confirm this file already includes that header. The print arguments stay unchanged: the adapter number plus the type string for the cast failure, and the key for the invalid-key message. A test should check that an unknown key still prints the invalid-key message with the key text, logs, and moves on to the next line. It should also check that a bad command object still returns -1 with the cast-failed message.